The runtime has no one-line text field that the operator can type into and the program can read and fill. The parameter pop-up now needs one so the operator can enter an MQTT broker address. Typing should report a change for each keystroke. Enter, or leaving the field after editing it, should report exactly one commit. Text the program puts in should raise no events, and neither should the focus passing over an untouched field. The program also needs a repeating timer that fires during normal event processing and can be stopped, even from inside its own callback.

Today the runtime knows numeric kinds, text messages and text boxes. GetCtrlVal and SetCtrlVal with text accept only a text message or a text box, and anything else gets a type mismatch. The test panel's controls run from BUTTON to STOP, and the tests use that numbering directly. Controls made at run time are expected at STOP + 1 and STOP + 2. No control kind edits a single line of text, so the broker address on the pop-up has nowhere to go.

I am adding CTRL_STRING, a one-line entry backed by a QLineEdit, and letting the text getter and setter accept it along with the existing text kinds. The test panel gets an ENTRY control after STOP, and the test header's enum gains ENTRY. Two tests follow from that. The kinds table gets a row saying ENTRY reports CTRL_STRING with VALTYPE_TEXT. The run-time text messages now land at ENTRY + 1 and ENTRY + 2, because new controls sit above the last control of the form. The test data file itself also needs the entry added, or those numbers drift.

The event rules are where care is needed. QLineEdit offers textEdited, which fires only for operator input, so it is the right source for EVENT_VAL_CHANGED. For the commit, editingFinished fires on Enter and also when the focus leaves. Wiring it straight to EVENT_COMMIT would commit twice on two Enters, and would commit whenever the operator tabs through an untouched field. So the commit is gated on the widget's modified flag, and the flag is cleared when the commit fires. SetCtrlVal also clears the flag after setText, and runs under the quiet scope. That way a program-set value followed by a focus change produces no commit. I prefer this to tracking the last committed text myself, because the widget already holds exactly the state I need.

The test should type a ten-character URL and see ten changes. It should press Enter twice and see a single commit, then read the text back. Then it sets a value containing the byte 0xB5, tabs away, and expects no events from the entry. Reading the text back checks that the Latin-1 round trip keeps that byte. Setting an int on the entry must still give UIE_TYPE_MISMATCH, since only the text setter takes this kind.

The ticker comes from runtime/ticker.h. StartTicker takes an interval, a callback and a user pointer, and returns a positive handle, or -1 when the callback is null. Ticks must run from ProcessSystemEvents, so the test pumps events against Timer() with a generous deadline rather than sleeping. The important case is a callback that calls StopTicker on its own handle during its third tick. Afterwards the count must stay at three while events keep being pumped for a while longer, and a second StopTicker on the same handle must be harmless. Because the test's lambda cannot capture, it keeps its counters in a static struct and resets that struct at the start.

Other parts move with this. The header comment on SetCtrlVal should describe text entries and their change and commit behaviour. The MQTT pop-up tests then rely on typing into POPUP_MQTT_URL, and on that field being dimmed while publishing is on. They also rely on the URL being kept in settings with surrounding blanks trimmed. Those belong with the app code, but they depend on the entry behaving as pinned down here.